The directory walk starts too many readers when everything it reads is already in memory, and too few when a volume is slow. Today sixteen readers start at once and all compete for cores on a cached tree. More readers are added only when a reader's reads are counted as disk reads, so a slow network or remote volume, which records no disk reads, never gets extra readers. The walk should start small, stay small when reads are served from memory, and grow, up to the existing limit, whenever reads are seen to wait for a disk or a slow volume.

Right now `TTreeWalk::Read` starts from `ReaderCount` = 16. Each reader remembers its disk-read count from `GetThreadDiskReads` and compares it every `ReadsBetweenLooks` = 8 reads. If the count moved since the last look, it starts one more reader, up to `ReaderLimit` = 32. The count is block reads (`ru_inblock` on the Linux side). A volume that answers slowly over the network records none, so readers never grow there. On a warm cache, sixteen below-normal threads are far more than the cores need. The comparison also covers the whole span of eight reads plus the child bookkeeping between them, not a single read.

I want to start with 4 readers and look every 4 reads, and to judge a read as waiting by more than disk blocks. I'll replace the platform call with one that fills a small struct of disk reads, voluntary waits and preemptions. On Linux these are `ru_inblock`, `ru_nvcsw` and `ru_nivcsw`. The call returns a BOOL so failure is explicit. On a look I snapshot before and after `ReadListing` alone and time it with `steady_clock`. A read counts as waiting if disk reads moved. It also counts if the thread waited voluntarily, was not preempted, and the read took longer than 2 ms. Timing alone is not enough, because a read that was preempted for a core looks slow for the wrong reason, and more readers would make that worse. That is why a preemption vetoes the slow-volume case. Voluntary waits alone are not enough either, since short waits happen on cached reads too, so the elapsed-time floor keeps those out. `FLock` is released before the read, so the wait count should not pick up our own lock, though other locks inside the read may still count.

For edge cases: if `GetThreadWaits` fails, the short-circuit leaves `waited` false, so a platform without the data simply stays at 4 readers. The new reader still starts under `FLock`, checks `FStop`, and respects `ReaderLimit`. Only the looked-at reads are measured, though every read takes a start time from `steady_clock`. The `FReaders` comment in the header should say "while reads wait" rather than naming the disk, and the old `GetThreadDiskReads` declaration goes away. Any other callers of it still need checking.

A test should check a few things. With a stub that always reports waits, readers stop at 32. With a stub that reports a failure or no change, readers stay at 4. A slow read that was preempted must not add a reader. A slow read with a voluntary wait and no preemption must add one, and so must any change in disk reads.